The TimeLoop pause test is flaky on loaded machines. After pausing, it waits a fixed 30 ms before recording the step count. If the step that was running when the pause came in takes longer than that, it finishes afterwards and the "no step while paused" check fails even though pausing works.

The test spins until c.steps reaches 10, then calls pause.Pause() and checks Paused(). It then sleeps a flat 30 ms, takes held from c.steps, sleeps 60 ms and expects the count not to have moved. Pause only blocks between steps, so the step already under way has to complete first. The 30 ms sleep assumes that happens quickly. On a busy machine it may not, and then that step's increment lands inside the 60 ms window and the test fails.

I'll replace the fixed sleep with a bounded poll. Every 10 ms I compare c.shown with c.steps, and I treat the loop as settled once they agree on 3 checks in a row. I cap it at 500 iterations so a real hang still ends the test instead of stalling it. Simply making the sleep longer would still be a guess about timing. The check that no step runs while paused stays the same. I should still confirm that shown is updated only when a step completes, because the settle condition depends on that.